When a scan applies its automatic action (remove or move) to a threat, the Quarantine entry it leaves, whether the file that was moved or the backup copy, names no threat. The Quarantine page then shows and counts these entries as if nothing had been found. After a cure, the backup or the moved incurable file carries the daemon's answer, which may describe the threat differently from how it was found. The Quarantine should keep the threat as the scan or monitor found it. The rows listing the threat should still learn the outcome, with automatic actions changing only their Action.

Today `choose_and_apply_action` takes a path rather than a record and builds a fresh `file_result_t` with an empty report and the current time, then passes that to `cure`, `remove` or `move`. Everything those actions store comes from that record, including the action record and what goes into the Quarantine, so the threat name is lost before the action begins. I want the caller to pass the record it already gave the rows, `found`, so the action works on the threat as found. That alone is not enough, though. The same result also decides how the rows are told the outcome, and for an automatic action I only want their Action to change. They should keep their own record and the file they judged.

Instead of adding a second `file_result_t`, I am splitting the two uses. The result's report is what the Quarantine keeps. A separate `rows_report` optional on `remove`, `move` and `replace_file` says what the rows are told when that differs from the result. An empty string means "change only the Action". The default `boost::none` keeps the current behaviour for callers that do not care, probably the monitor paths and the disk branch, which have no judged identity. The rows report has to survive until the outcome is known, so the action record gains a `rows_report` field and its text format moves to version 5. Records from earlier versions must still read, and for them the field is left unset.

Cures are asynchronous, so the found report has to be held somewhere until the daemon answers. I will keep it per path while the file is taken, and have `cure_answered` return it, or an empty string when it is unknown. `file_cured_sync` can then store the backup with that report and give the rows the daemon's answer. Tests should pin down four things. An automatic move or remove stores the found threat in the Quarantine and leaves the rows' record unchanged apart from the Action. A cure's backup carries the found report. A version-4 record reads with no rows report. `cure_answered` for an unknown path returns empty.